Test helpers that ask the web page a question and wait up to a time-out can crash or corrupt memory when the page answers late. The callback then writes into locals of a function that has already returned. A late answer should be dropped harmlessly, so the tests stay stable under load.

RunIsolatedScript calls runJavaScript in the ApplicationWorld and passes a callback that captures result and done by reference. It then waits with QTest::qWaitFor for up to 20000 ms. If the wait times out, the function returns "(no answer)" and its stack frame goes away. If the page answers later, the callback writes through dangling references. The focus-editable query in the commands test has the same flaw with its captured answered flag. The cause is that the callback's lifetime is not bounded by the caller's.

I keep the answer in shared storage that the callback captures by value. A make_shared optional<QVariant> folds the done flag into has_value(), and the commands test uses a shared bool. Whichever side finishes last frees the storage, and a late write lands in valid memory. Cancelling the pending callback is probably not possible through the runJavaScript API, so shared ownership is the simplest fix. The wait lambda can still capture the pointer by reference, because it runs only inside the call. A test should check that a timed-out call followed by a late answer does no harm, and that normal answers still come back intact.